Many gadget draw routines (numeric readouts, dialogue arrows and buttons, text buttons, text panels, the profile and logger views) each paint a plain rect as their background. To do it they save the global interference level, zero it, draw the rect and put the level back, so the interference is applied only once, when the gadget finishes drawing. That four-line dance is copied into every routine, and one file even keeps its own private helper for it. Backgrounds should behave as they do now, but the rule should live in one shared place that every gadget uses.

Right now every gadget that sits on a rect background does the same thing. It stores gGuiInterference in a local, sets the global to 0, calls guiDrawRect, and then writes the saved value back. After that it draws its own content and ends with guiInterfere. If guiDrawRect ran with the interference still set, the noise would be drawn twice and the content would cover part of it. That is why each copy does the swap, and the button drawer says so in its comment. The pattern appears in guiDrawNumeric, DrawButtonWith, guiDrawText, guiDrawProfile and guiDrawLogger. This file also has an anonymous-namespace RectBackground that DialogueArrow and guiDrawDialogueButton use. So the same rule exists in six copies, and a new gadget could easily forget it.

I'm adding a public guiDrawBackground next to guiDrawRaster, declared in the header right after guiDrawRect. Its body is exactly the old sequence, and it carries the comment explaining why. Then I replace every inline copy and the local RectBackground with calls to it. I'm not using a scoped RAII guard for gGuiInterference. Only guiDrawRect needs the swap, so one named function is simpler and says what it is for. I'm also not adding a flag to guiDrawRect, because that would change its signature for every other caller.

The behaviour must not change. The interference is restored after the rect is drawn. The early returns on guiGadgetRect still happen before any background is drawn. guiDrawProfile still skips the background in CardMode. Nothing throws between the save and the restore, so a plain save and restore is enough. A test should draw a numeric, a dialogue button and a text gadget with a nonzero gGuiInterference. It should check that the value is the same after each call and that the output is the same as before.